The Nolx mouse page has its own private copies of three pieces of UI logic. These are the tab-button highlighting, the Windows pointer controls (acceleration, pointer speed, double-click speed, wheel lines, scroll-by-page) and the seven DPI level rows (check, slider, edit text, colour). Other device family pages, such as the Kelvo driver page, need the same behaviour. Keeping separate copies lets them drift apart, and every fix has to be made more than once. I want the Nolx page to behave exactly as it does today while using one shared implementation of these controls.

Today the Nolx page handles all of this inline. HandleClick matches "result_DPI%d_color" with NumberIn over a local kCpiLevels of 7 and calls PickLevelColour. HandleSelectChanged has two blocks for the pointer options. The acceleration checkbox stores accelerationOn and reads the speed slider into speedLevel. The scroll-by-page checkbox stores scrollByPage, disables the wheel slider while paging is on and reads wheelLines. Both then call WritePointerSettings. HandleValueChanged has three more name checks for the speed, double-click and wheel sliders. Tab highlighting lives in ResetTabImages and MarkTab. They walk a vector of TabImages filled in OnInitialize and swap between the normal and pushed images and between fonts 3 and 4. File-local IsSelected and SliderValue helpers sit in an anonymous namespace.

The Kelvo driver page needs the same level rows, slider reads and selection display. So I am moving these pieces into common helpers in control_values.h. The Nolx page will own three members. tabs_ captures the images once and then resets or marks a tab. pointerControls_ is built from traits.suffix. levelRows_ is built from the suffix and *traits.dpiSteps, so it can form names like "result_DPI%d_edit" and the step text itself. I considered giving Nolx and Kelvo a common base class instead. I rejected that because the two families already have different base pages and traits. Small value members compose with either, and the constructor simply initialises them next to services_ and traits_.

The call sites shrink but keep their order. The pointer check in HandleSelectChanged must stay after the fire-key branch and before the DPI check branch. It returns early only when OnSelectChanged reports that it handled the sender. In HandleValueChanged the level-slider, LED and rate branches come first, and pointerControls_.OnValueChanged(sender) moves to the final else. That means it now sees every slider not matched earlier, so it has to ignore names it does not own. I still need to confirm that it does. PickColour returns whether a colour was actually chosen, and only then do I request kWriteCpiSettings. I believe PickLevelColour already wrote only on a real pick, but I should check that so cancelling the dialog still sends nothing. RowOf has to return 0 for non-matching names and for numbers outside 1..7, as NumberIn did, because the callers rely on that zero.

Other parts have to change along with this. In the refresh file, ResetTabImages, MarkTab, EnableLevels, the local Decimal and RefreshPointerSettings give way to tabs_, levelRows_, DecimalText and pointerControls_.Refresh. OnInitialize builds a list of tab names and passes it to tabs_.Capture. The header loses the TabImages vector and the old method declarations. The file-local IsSelected and SliderValue go away. This handler file still calls both, and so does the Kelvo page, so the shared header must provide them with the same null-tolerant behaviour: false, and 0.

There are edge cases to keep. A tab button that is missing from the layout must be skipped quietly, as before. HandleLevelCount still enables rows 1..count and checks the row numbered count without firing a notification. The existing comment about lists on hidden tab pages keeps applying to SelectTab.

A test should pin these down. Picking a colour writes CPI settings, and cancelling does not. Toggling acceleration stores the current speed slider value. Turning scroll-by-page on disables the wheel slider and stores its value. Moving level slider n updates only edit n, and writes only once the drag ends. Changing the level count enables exactly the first count rows. Selecting a profile leaves exactly one tab marked with the pushed image and the selected font.